The interface setup, currently only a preference for a compact CJK font, sits inline in the program's entry point. That makes it hard to reuse or test, and leaves no place for setup that has to happen before the application object exists. It should live in one shared place.

Right now main builds the QApplication and then edits its font in place. It prepends "WenQuanYi Micro Hei" and "Noto Sans CJK SC" to the current family, because the form is laid out for a compact CJK font. That works, but nothing else can call it. Any other setup would have to be added inline in main as well. Some Qt application attributes only take effect if they are set before QApplication is constructed, so I want two entry points in a separate interface setup unit. One is called before the application object is built, and one takes the app afterwards. The QFont include then leaves main.

The font list and its fallback to the existing family must stay the same once moved. Whatever the new unit sets up before construction still needs a check against Qt's rules on call order. A test should build the application through these helpers and confirm that the preferred families come first, with the original family still the last fallback.